Every test keeps its own way of handling test images. The window tests use a three-channel RGB image. The capture tests use a private float image with their own PSNR. The golden tests have their own pixel-difference helpers. The test support headers also sit loose beside the tests. I want the test helpers in one support place, under one four-channel image type that all the window, capture and golden tests share, with one set of comparison helpers. The tests should keep checking what they check today.

This window capture test still includes program_runner.h, run_tool.h, x_server.h and run_directory.h as flat names. It turns a recorded frame into an image for viewing with testsupport::ImageOfBitmap. It builds the downscaled screenshot as a testsupport::Image with a three-byte-per-pixel rgb vector, indexing 3 * (y * 512 + x) + c by hand. The other tests are moving to a shared RGBA image held under support/. That means CaptureWindow returning RgbaImage, Shrink producing bytes, and the golden helpers skipping every fourth byte. So this file has to follow or it will not build.

I am switching the includes to support/ paths and adding support/rgba_image.h. The frame conversion becomes testsupport::FromBitmap. The small screenshot becomes a 512×384 RgbaImage with four bytes per pixel, written through small.At(x, y) so I no longer do the index arithmetic myself. The copy loop takes all four bytes of each packed 32-bit pixel by shifting 8·c. That carries whatever the top byte of shot holds into alpha. The image is only saved for viewing, so I think this is acceptable. If the top byte is not 255 it could show up as transparency, though, and that needs a look. The checks themselves stay the same: the frame count, 1280×720, more than 500 distinct colours, and no frame_00024.png. Only the saved images change form.